The end-to-end tests of the main window controls cover the link and the offline switch, but nothing covers what the program does when the simulated ECU reports an error. We want a test that raises an ECU error in the simulator and checks three things. The error-injection button must appear in its orange colour. Clicking it must open the ECU error window. That window's grid must show the injector and the fault meaning of the reported error and state.

The staged-program harness can already drive the simulator with SimControl, run script lines such as "until", "click" and "read", and parse a "read" record through ReadControl. ReadControl gives fields like "back", the colour as drawn. Nothing in the harness returns a grid's contents yet. So I am adding a Grid helper, plus an Items helper for combo boxes, that sends "grid NAME" and collects the recorded header and rows. Because a grid is written as several lines one after another, Grid polls with WaitFor until the last row has arrived. Splitting recorded words with quoted text becomes a shared RecordedWords, and ParseFields is rewritten on top of it.

The test sends "error 3 1" to com1 and waits for CmdErrInj to become visible. It then reads the button's face. That face is a gradient of BGR 0x80C0FF, so its exact colour is unstable. I compare hue within 3 of orange and require saturation above 60, rather than matching an exact colour. A separate test in the script tests pins down that "read" samples the middle row of a gradient face. Next the test clicks the button, waits for FrmErrEcu, and reads FrmErrEcu.MSFlexGrid1. It checks that there are three heading columns and looks for the "Injector 4" row. That row's second cell should read "Short circuit". I find the row with std::find_if instead of assuming a row index, since the order of the grid rows is probably not fixed.